When I click a ribbon button, or run a command through the Alt key tips, the keyboard focus moves off the list I was working in. Afterwards the arrow keys no longer move through the list. The ribbon should run the command and leave the keys where they were. The key-tip badges also get cut off by the ribbon's strips, and they should appear whole, below their labels, whether the ribbon is expanded or minimised.

Right now AddKeyTip takes an anchor widget and puts the badge on it. That means the badge sits inside the ribbon's own widgets, and whatever strip or panel holds that anchor can clip it. In the minimised drop-down state this is probably worse. The key tips also take the keys when Alt is pressed, and nothing records who had them before. So after a tip's action runs, focus stays on the ribbon rather than returning to the list. A plain click on a button probably takes focus as well. I'll make buttons leave focus alone, and I'll keep a QPointer, m_pKeysBefore, to the widget that held the keys when the tips appeared, so hiding the tips can give them back. It has to be a QPointer because that widget may be destroyed in the meantime.

For clipping, I'll split AddKeyTip in two. One part creates the badge as a child of the window and returns it. PlaceKeyTip then positions it relative to its anchor at a given point, so no ribbon strip can cut it. HideKeyTipBadges still has to clear both the badges and m_keyTipActions. The tests should check that after a click QApplication::focusWidget() is the list, and that after a click and after the Alt, V, S sequence Down still moves its row. They should also check that, in both ribbon states, every badge lies whole inside the window and no two badges overlap.